The JSON for rolled hoards is built only inside the roll command's formatting code. Anything else that wants the same layout has to copy it, and the copies can drift. The hoard JSON layout should have one home in the core, so that every output uses the same fields. Documents should also state which format version they follow. Money amounts should print as integers when they are whole.

Right now the roll command's formats file builds everything itself. It has private itemJson, splitJson and hoardJson helpers. writeHoardsJson then assembles a document holding just "rates_gp" and "hoards". HoardSheetOptions is declared in this header, so the core can't take it as a parameter without depending on the roll layer. I'll move the struct to the treasure header next to HoardSheet. I'll add a core hoard_json module with to_json overloads and a hoardsJson that writes "format_version", "rates_gp" and "hoards". writeHoardsJson then just streams that string. Keeping the roll-side helpers and only adding a version field would leave the layout stuck in the CLI.

The header comment that spells out number rules should now point to treasure/hoard_json.h instead. Money goes through moneyJson, which emits an integer when the units divide evenly by kUnitsPerGp and a double otherwise. Tests should cover that the document starts with format_version, that whole amounts print without ".0", and that fractions like 0.5 print exactly. They should also check that a gem with no name and an item from an empty category come out as null, and that "split" appears only when splitAmong > 0. Other includers of HoardSheetOptions probably need a look.